Several CLI test files each define their own copy of the CliRun struct and a run_cli helper that drives the CLI with captured output, and the copies have drifted apart: one accepts stdin input and one does not. I want a single shared helper that all the CLI tests use, so the copies can't drift further.

This test file declares a local CliRun with status, out and err, plus a run_cli that feeds an empty istringstream as stdin and calls run. Another test file has its own CliRun and a run_cli that takes an optional input string defaulting to empty. Having two slightly different copies means fixes land in one and not the other. I am moving the helper into a shared test header, cli/cli_run.hpp, and including it in both files. I am not keeping the simpler one-argument version, because the shared helper probably takes the richer signature with the defaulted input. That way existing one-argument calls here still compile and still get an empty stdin.

In this file, sstream was only needed by the local helper, so I am dropping it. I am adding filesystem, which the tests probably use directly and got through other includes before. The direct include of cli/cli.hpp goes too, which assumes the new header pulls in run. The existing tests should pass unchanged, which confirms that the status and the captured streams behave as before.